A monitor form hidden to the tray and brought back with a left click on its icon sometimes does not come back properly. The window can stay minimized or off the screen, or its caption bar can land off the screen. This happens under a real window manager, where the restore races the manager's own reports of the minimize. Every hide-and-click round should reliably put the window back on the screen in the normal state.

Today Form::Show picks showMinimized, showMaximized or plain show from windowState_. setWindowState returns early when the stored state already matches, so it never re-pushes a state that Qt may have replaced in the meantime. Under a window manager, a hidden window is mapped and framed anew when shown. Until Qt sees its first exposure, Qt treats the frame's position as the client area's. A size change sent during that gap goes out with static gravity and pushes the caption off the screen. Meanwhile the desktop's state reports describe the window's earlier, minimized life. I plan to push the stored state on every Show and on every setWindowState. I will also hold code-set place and size until the native window's Expose event arrives; HostWidget needs an event filter to see that event. A window shown minimized never gets a frame, so it must not wait.

The existing test display has no window manager, so it cannot reproduce the race. It needs openbox added. The test should repeat the round many times, twenty here, because the race is intermittent. Each round it should press "&Hide", check that the window is unmapped and reports minimized, then click the tray icon. It should then wait until Visible, StateNormal and viewable on the screen all hold. Its failure message should report all three.